When a trimmed image is saved over an existing file that is read-only, the user can agree to replace it. The save should then still succeed. Replacing should not quietly change the file's permissions: a read-only file stays read-only. Declining must leave the old file untouched. No temporary file may be left beside the target.

Right now ButtonTrimingClick first asks toolkit::MayReplace about the derived name from viewer::TrimmedFileName. If the user agrees, it calls common::WriteFileSafely(path, bytes) and then shows the information box. Asking and writing are two separate steps, so the write knows nothing about the answer or about the existing file. With a read-only target the write probably fails, or the file comes back with different permissions. On top of that, the result is ignored and the success message is shown anyway. I want one toolkit call, WriteAfterAsking, that asks about the path and then writes the bytes. Only it knows the user agreed to replace, so it is the place to deal with the existing file's permissions. I still need to check what it does for read-only files. The caller then returns early when that call returns false, and the SafeFileWrite include goes away.

The test should cover four cases: declined and agreed, each for a writable and a read-only file. For each one it should check that the confirmation names the written path, not the chosen one. It should check the file size (replaced or still the 8 old bytes), whether the information box appears, and that the owner-write bit is the same as before. At the end it should check that no .tmp file is left.